Box folders move between Linux and Windows. Today a folder or box name can be given that Windows cannot hold, such as "CON", "a." or a name with a quote. It can also be given one that Windows would take for a name already in the folder, like "A1" beside "a1" or "FILE" beside "file". Such names should be refused, so the folders stay usable on both systems.

This header holds the folder helpers: listing entries, syncing, copying contents. Nothing here answers the question the callers now need answered: "does this folder already hold an entry Windows would treat as the same name?" I am adding one declaration for that. It lists the folder and compares each entry's name with the wanted one by the portable-name rule. It returns the entry and not just a yes or no, because the folder rename needs the entry's type. A twin that is a directory is reported as Duplicate, and a twin that is a file as BadInput. The declaration needs string_view.

The `except` parameter matters. Renaming "a1" to "A1" must not find the folder itself, so the caller passes its own filename to skip it. An unreadable folder yields nothing instead of failing, which keeps the existing error paths in charge. I could have folded the names myself in each caller, but one helper keeps MakeBoxFolder and RenameFolder consistent. Tests should pin "B" beside "b" as Duplicate and "FILE" beside "file" as BadInput. They should also pin that a folder may take its own name in another case.